The main-window tests reach every read-out, bar, lamp and button by its old numeric control id, for example label(1092), bar(1054), led(1090), widget(1184), or by searching for an object named "id1188". Reading these tests is hard, because you have to know that 1092 is the phase L1 current. A wrong number shows up only when the test runs, and typos or renumbering are easy to miss. I want the tests to name each control by what it is, such as the L1 current or the fault lamp. A control the window does not provide should then fail to compile rather than fail at runtime.

Today the LiveRig test fixture wraps the window's live display with small helpers. text(id) returns a label's text, bar(id) returns a progress control, led(id) returns a lamp's state, and control(id) returns a bare QWidget. Each assertion then passes a magic number: 1092 for the L1 current, 1119 for the restart countdown, 1214 for the fault-reset button, and so on. The power test even looks up the second combo box with findChild on the string "id1188". The ids only mean something to someone who has memorised the old dialog resource. They are checked at runtime by a lookup, so a wrong id fails as a null pointer or a confusing mismatch rather than at compile time.

The root cause is that the layout builds widgets and stamps them with an "id%1" object name, but it hands back no typed handle to them. Everyone downstream, LiveDisplay included, maps them back by number. I am giving the layout a MainWindowControls struct with one typed pointer per control. named() will write the new widget into its handle as it sets the object name. The MeterRow tables carry pointers to those handle slots next to the numeric ids. value() and levelBar() also record the widget in valueLabels and levelBars. The window exposes the struct through controls(). I keep the object names, because screen-reader tests and the new everyControlHasItsHandleAndId check rely on every named control having both its handle and its id.

One option is to keep the id helpers and add constants like kCurrentL1 = 1092. That still goes through a runtime lookup and still returns QWidget for anything that is not a label, bar or lamp. Typed members are better. Lamps come out as CXLed*, so GetState() is called directly. The graph comes out as its own type, so loadGraph->Level() and loadGraph->height() no longer need control(1134)->height() next to a separate graph() accessor. The repeated controls become arrays, powerChoice[1], powerValue[], averageCurrent[0] and peakAverageCurrent[0], which replaces findChild for the combo box. Because the test file now names button-typed members such as start, stop and faultReset, it includes CIconButton.h.

In the fixture I bind a reference, ui = window.controls(), declared after window so that it is initialised from a constructed object. I drop text, bar, led and control, and faults() now returns ui.faultList. The remaining tests stay behaviourally identical. The same values, levels, marks, picture properties and hidden states are compared, only reached by name. In resetShowsInitialTexts the expected table becomes pairs of CXLabel* and text. The failure message needs another way to say which control failed, so it uses the label's objectName(), which is still "id…", together with the text actually shown. The loop over bars becomes a list of CXProgressCtrl* values.

The mapping from number to name is where this can go wrong, so I check each one against the layout's tables. 1054 is currentL1Bar, 1055 currentL2Bar, 1061 negativeCurrentBar, 1065 voltageL1L2Bar, 1073 voltageL1Bar, 1072 negativeVoltageBar and 1079 positiveCurrentBar. The LiveDisplay Readout tables confirm several of these pairings, such as slot 3 being 1133 with 1079. The id 1134, whose height the old graph assertion used, becomes loadGraph itself, so I need to confirm that 1134 really is the graph widget.

The other test file moves to controls() in the same way, and the new test that pins every named control to its handle and id is the guard against drift. Here I keep each assertion's expected value unchanged, so any difference would mean a mismapped member rather than changed behaviour.